After the live 2D data view has shown a stream of frames, the window can end up looking slightly different from how it looks when painted from scratch. Stray crosshair pixels are left behind, most likely along the top edge of the plot. The partial redraws of moving crosshairs and level bars are supposed to give the same picture as a full repaint, and a lingering mark misleads anyone reading cursor positions. I want the on-screen window to match a fresh paint exactly after many frames, with a test that guards this.

Graph::CursorArea builds the region that gets repainted when the cursors move, starting from axisRect()->rect() and adding a small kMargin of 2 for the pen and its rounding. Items on a layer, though, are drawn clipped to the axis rectangle moved up by one pixel, so the crosshair can put pixels in the row just above the rectangle. The dirty region leaves that row out, so when a cursor moves, its old pixels in that row are never cleared. A full repaint does not show them, and the window drifts away from what a fresh paint draws. The fix I prefer is to widen the rectangle by one pixel at the top, adjusted(0, -1, 0, 0). It covers the clip. Repainting the whole plot each frame would also work, but it would throw away the point of partial redraws.

I want the test to cover the full window, not one graph. Level bars are also redrawn in parts, and they may have their own mismatches, so I compare everything. The test puts the data panel on the 2D page, then feeds 40 frames where red, green, blue, X, Y and intensity all change. That moves the crosshairs across many positions and settles after each frame.

After that it grabs the window from the screen with QScreen::grabWindow, which shows what was actually composed, and compares it with QWidget::grab, which paints afresh. Both are converted to RGB32. The sizes must match, then the test counts differing pixels and expects zero. A count is easier to read than a bare image inequality when it fails.